Reading a large game collection uses far more memory and time than it should. A big share of this goes to comments. Every comment is copied into its own owned string on the way in, even when the text needs no decoding. Most ECH comment values contain no escape and no line break, yet each one is still decoded byte by byte into a fresh buffer. Comments should be stored straight from the text they were read from whenever possible, so loading collections stays lean. Stored comments must be unchanged.

Right now SetComment takes a std::string by value and moves it into StoreComment. AddECHComment always builds a decoded std::string of up to `end` characters, walking byte by byte until `]` or the length limit. It handles backslash escapes and drops line-break characters, and only then appends or stores the result. The comment store is changing: StoreComment and the append path will accept std::string_view, and GetComment returns an optional view rather than a string pointer. So owning a string here no longer buys anything. Each call is just an extra allocation and copy.

I switch SetComment and the TrimTrailingSpace helper to string_view; trimming becomes remove_suffix. In AddECHComment I add a fast path. I take the value up to `end` and search it for any of `]`, backslash, CR or LF. If nothing is found, or the first hit is `]`, the prefix before it is exactly what the decoder would produce, so I store or append that view directly. The existing append-versus-replace rule and the commentList clear stay as they are. Only when an escape or line break comes first do I fall back to the decoding loop. I considered always decoding into a reused buffer, but skipping the copy entirely is simpler and covers the common case.

There are edge cases to check. An immediate `]` gives an empty view, and it still appends the separator to an existing comment, just as the loop did. A `]` after the length limit is outside the value and must not count. Tests should pin down "plain]rest" becoming "plain", "old" plus "]" becoming "old\r\n\r\n", and "a\rb" still decoding to "ab".